File identity stamps (existence, device, inode) currently sit in the platform layer. They are portable, plain logic, yet every join source has to reach into platform services to compare files. They should live with the other base utilities, so join code depends only on that neutral layer.

Today ResultAside includes platform/FileStamp.h. Its SameFile helper compares two platform::FileStamp values: both must exist, and device and inode must match. The constructor stamps the result path with platform::StampOf. It then counts a document as naming the result if its stamp matches. When no result exists yet, it falls back to comparing cleaned absolute paths instead. Nothing in that logic needs platform services. It is a plain file-status query, and the same type is used in EngineAutomation (IsUnchanged, StampOf) and in JoinDriver next to ResultLock. That suggests it belongs in base alongside those.

I am moving the header to base/FileStamp.h and renaming the namespace to base, with no change in behaviour. A forwarding alias left in platform would keep the old name alive, and a clean rename is simpler. Every caller has to switch over in the same change, including EngineAutomation and JoinDriver, and any other user of platform::FileStamp the compiler reports. Tests should confirm that SameFile still treats a missing file as never matching. They should also confirm that the path fallback still applies when the result does not exist yet.